The line end reported for a literal run is not always the first line end in its text after the given position. When escapes write line ends, one can be skipped or a later one returned, so the run splits at the wrong line. It should always give the first.

For literal runs, runLineEnd does not scan the text. It walks place.escapes and returns the first recorded escape position at or after i whose character is '\n'. That gives the right answer only under assumptions about escapes that probably don't always hold. The entries must be in ascending order, or a later line end can be returned before an earlier one. Each escape must also write exactly one character at its recorded position, or a line end written further along its output is missed.

Rather than tighten those assumptions, I'll rely on the invariant the comment already states. A literal run's own line end is never in its text, so any '\n' there must come from an escape. A run with escapeCount of zero can return length immediately. Every other run, literal or not, uses findFrom, which is exact whatever the order or width of the escapes. Tests should cover a literal run whose escapes produce two line ends, asking from positions before, between and after them, and a run with no escapes returning length.